Loading a saved career checks too little in some records and too much in others. A save whose player records name a team outside the database, whose competition records hold a size, user slot or team out of range, or whose main record has a date outside any season still loads and leaves the career broken. At the same time, squad slots that a real save can hold are refused: a loaned player with the flag bit on his id, and the marker the loan ending skips. Damaged saves should be kept and refused with a problem that names the record. Every value a real save can hold should load.

Today the team records are the only table the load looks at closely. teamRecordsFault reads each squad slot as a signed short and rejects anything that is not -1 and not in the range of players. A loaned player has the flag bit set on his id, which makes that short negative, so he is refused. The 0xFF00 marker the loan ending passes over is refused as well. Player and competition records are not checked at all, and neither is the season date in the main record. A real save can fail to load, and a damaged one can load.

On the production side, teamRecordsFault will read the slot unsigned. It accepts club::kNoId, the marker and a flagged id whose flag-cleared value is below playerCount. A new player check makes sure each team short is kNoId or below teamCount. A new competition check reads competitionSize, userCompetitionSlot and the team list through the rows of season::competitionRecordLayout(), looked up by name so the offsets are not repeated. The date check is also part of this work and still needs a close look once it is written. Each check gets a message that carries the record's store name: "gamesave:", "players:", "season:", "teams:".

In this test file, the round-trip and write-tracking tests fill playerRecords with fillPattern, and the round-trip test fills competitionRecords with it too. Once the new checks exist, that raw pattern will give teams and competition sizes that a load refuses. I will add fillPlayerRecords and fillCompetitionRecords. They lay down the pattern first and then overwrite only the fields that are checked with in-range values: the team at club::player::kTeam, computed modulo teamCount, and for competitions a size modulo 33, a user slot modulo 32, and slot teams modulo teamCount. This keeps the byte-for-byte coverage of every other field. I considered relaxing the checks to let patterned bytes through, but that would defeat the point. In the test I hardcode the competition layout numbers (370-byte records, size at 2, user slot at 1, teams at 292, 32 slots). These match what the damage cases poke, so a test failure points at a layout drift instead of hiding it.

The edge cases sit on both sides of each bound. A size of 32 passes and 33 fails. A user slot of 0xFF, meaning the user is in no slot, passes and 32 fails. A team of 0xFFFF means none and passes, the last team of the database passes, and a team one past it fails. A date byte of 96 loads as month index 11, match day 7, while 97 and an all-zero main record fail. A squad slot of 0xFF01 is close to the marker but not equal to it, and once its flag bit is cleared it still lies outside the players, so it must still be refused.

ADamagedSavedCareerIsKeptAndNotLoaded gets at least one case per new fault, with the exact message. That case table already checks that the damaged career stays in place and that a reload of the good save works. I also add a positive test that starts from a real save, patches in every legitimate edge value, loads it, and checks the month and match day that come back.

Three other tests also call the player fill: the one comparing the saved bytes to what a save writes, the write-tracking test, and the failing-write test. They switch to the new helper so they keep saving records that load.